The web browser helper still juggles raw Windows handles by hand: the browser process, its job object, the start-up thread and the port file each need their own CloseHandle call and a reset to null on every path. This is easy to get wrong whenever an early return or a new exit path is added, and it does not match the rest of the project, which now lets handles close themselves. The helper should own these handles so that each one is closed exactly once, whatever path is taken. Starting, connecting and ending the browser must behave exactly as they do today.

Today TWebBrowser keeps process_ and job_ as plain HANDLEs. In Start it stores pi.hProcess, and for a Unix program under Wine it closes that handle at once and nulls it, because only the endpoint says anything about such a program. It then creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and, if there is no process or the assignment fails, closes the job and nulls it. Finally it resumes and closes pi.hThread. Connect opens the port file with CreateFileA on each pass, reads it, and closes it by hand. EndProcess waits on or terminates the process, terminates and closes the job, waits for the endpoint to go away, and then closes the process handle and clears it.

None of this is wrong at the moment, but every close depends on being written out again on each path, and process_ and job_ rely on null as their sentinel while the port file relies on INVALID_HANDLE_VALUE. The report log, the removal code and the plugin file reader have moved to platform::THandle (and platform::TSearchHandle for find handles), so I want this class to do the same. Then a member is closed when it is reset or destroyed, and a local handle is closed when its scope ends. I am relying on the wrapper's bool test to treat both null and INVALID_HANDLE_VALUE as empty. The converted callers suggest it does, since they test a CreateFileA result with `!file_`, but I still need to check Handle.h before I trust it for the job object and the thread.

I could have kept raw HANDLEs and added a small local guard here, but that would be a third idiom beside the wrapper the project already has. So process_ and job_ become THandle members. Start uses Reset(pi.hProcess) and then Reset() for the Unix case, and Reset(CreateJobObjectA(...)) for the job. The failed-assignment branch becomes job_.Reset(). The thread goes into a const THandle scoped to the if, so ResumeThread runs first and the close follows when the scope ends, the same order as now. API calls take .Get().

In Connect I keep an explicit file.Reset() right after ReadFile rather than letting the handle live to the end of the loop body. The current code closes the port file before parsing it and trying the connection, and the loop may wait before the next pass. Holding the file open through all that would change when it is released, so I release it at the same point as now.

In EndProcess, the first process_ check, the waits and the TerminateProcess call stay as they are apart from .Get(). The job is terminated and then Reset. The trailing close of the process becomes process_.Reset(), which is harmless when the handle is already empty. The class declaration has to change as well: both members become platform::THandle and the header includes platform/Handle.h. The wrapper is presumably move-only, so I need to confirm nothing copies a TWebBrowser. I also need to look at the destructor. Once the members close themselves, destroying the object closes the job handle, and with KILL_ON_JOB_CLOSE that ends the browser. I expect EndProcess already runs there, but I have to check.

A test should cover the main paths. A Windows browser start should leave both handles held, and EndProcess should leave both empty. A Unix start should leave both empty and still connect through the port file. Repeated start and end cycles should not raise the process's handle count, and GetProcessHandleCount before and after can show that. Connecting while the port file is missing or incomplete should keep retrying until the timeout as it does now.